Writing many new files inside an atomic write batch is slow. Each file written through the batch first looks for other spellings of its name, which means reading the whole target folder every time. Big imports therefore slow down the more files they put in one folder. This hits world archive imports that unpack many badges and pictures, and extracting entries from a big archive. Callers that have already resolved the exact target path need a way to add a file to the open batch without that lookup. The file must still be replaced atomically, keep its permissions, and refuse read-only targets.

Today the only route into a batch is WriteFileAtomically, which looks for other spellings of the name before it writes and then hands the closed temporary file to Add. The import and extraction code already works out its targets and folders itself, so that per-file look at the folder is wasted work. It grows with the folder's size. I want a batch method, Write, that takes a resolved target and the bytes. It creates the temporary file beside the target with mkstemp, using a dot-prefixed name ending in ".XXXXXX" in the same folder so the later swap stays inside that folder. It then calls Add with the target's folder, or "." when the path has no slash.

Permissions matter because replacing a file by rename would otherwise drop its mode. If the target exists, I check it with faccessat and AT_EACCESS and refuse with EACCES when it is not writable, because an in-place write would fail the same way. A directory gets EISDIR. A regular file keeps its own mode bits. Anything else, or a missing file, gets 0666 masked by the umask. I read the umask from the "Umask:" line of /proc/self/status and fall back to 022. Calling umask() would mean setting a mask for a moment, which races with other threads creating files. The new-file mode is looked up once per batch and cached in newFileMode_.

Every failure goes through one path: it records the failure with AddFailure, sets errno and returns false. That covers a closed batch (EINVAL), an empty target or one ending in a slash (EISDIR), mkstemp errors, and write or fchmod errors. A failing close also counts, even after a successful write. If the write, fchmod or close fails, the temporary file is unlinked. The header needs the declaration, the cached mode member and string_view. The world import's WriteEntryFile then calls Write on AtomicWriteBatch::Current() instead of writing files itself.

Tests should check several things. A replaced file keeps its mode. A new file gets 0666 without the umask's bits. A read-only target is refused with EACCES and the failure is remembered. A directory target gives EISDIR. Writing after the batch is closed gives EINVAL. No temporary file is left behind after a failed write. A bare file name with no slash lands in the current folder.